In the NotePanelDescription test table, three entries put three spaces before their trailing comments, and the rest of the code base uses two. The outliers should match the house style so the file passes the formatter cleanly and no whitespace-only churn shows up in later edits.

The test SaysWhatThePictureIsAndNeverWhichNote lists path and expected-description pairs. Three of the pairs end in trailing comments: the one for 552.jpg, which has no such prefix, the one for 135.jpg, below the keyboard, and the one for 190.jpg, above it. Each of those has three spaces before the double slash, where the style in use calls for two. This is the kind of difference an automatic formatter flags, and it will keep resurfacing until someone fixes it.

I only need to change the spacing to two in those three lines. The strings, expected values and comment text stay as they are, so the test checks exactly the same cases and behaviour does not change. The formatter might want other changes elsewhere in the file, which is worth running it to confirm, but I will leave those alone here. No new test is needed, because nothing about what gets asserted moves.